Several source files, this GLONASS channel test among them, have lines that run past the project's line-length limit, and other spots do not follow the project's formatting conventions either. That makes the formatter disagree with the checked-in code and adds noise to every review that touches these files. I want these files brought in line with the project's formatting style so a formatter run leaves them untouched. Nothing about behaviour may change: the same strings are built, the same checks run, and the same messages are expected.

The GLONASS channel test builds its RINEX 2 and RINEX 3 navigation files by concatenating `HeaderLine`, `Orbit` and literal record lines with `+`. Several of those expressions run well past the column limit. So do the `Orbit` helper's return statement and the `EXPECT_NE` that looks for the "channel -2 from rover.obs is kept" message. Nothing is wrong with what they compute. They are simply laid out the way the formatter would not lay them out, and the same is true in the observation-header tests, the Compact RINEX tests and the header reader.

The fix is to reflow, not rewrite. I want the formatter's own output, so that later runs are stable. That means breaking long concatenations after a `+`. Where the left side is too long, it means moving the initializer onto its own line after `=`. It also means putting aggregate initializers one element per line once they no longer fit, giving each `case` label its own return line, and splitting single-line `if`/`else if` bodies. I could instead shorten lines by hand, for example by pulling fragments into local variables or shortening names. That would change the code's structure for a cosmetic reason, and the formatter would probably still touch the result, so I keep it mechanical.

The edge cases are all string content. RINEX is a fixed-column format, so literals such as "12 24  6 24  8 15  0.0 0.000000000000D+00\n" and the `Orbit` arguments must keep every space. I break only between operands, never inside a literal, and the long message literal in the `EXPECT_NE` stays whole, with the break coming after `v2.file.path +`. The raw-string constants in the Compact RINEX tests need the same care. Only the code around `R"(` and `)"` may move, since any change inside would alter the expected decoded text. Concatenation with `+` is left-associative whether it sits on one line or three, so the built strings come out identical. The `for` loop that appends seven GPS orbit lines to `v3` stays as it is.

The same treatment goes across the other files. In the header reader, `DefaultTimeSystem` and the `ReadRecord` chain get reformatted without changing their order or their conditions. The same goes for the test tables of `ParseThousandthsTakesF143Fields`, where one element per line must keep every field string and its expected value exactly. Other files probably have similar overlong lines and still need a look with the same formatter settings.

No new test is needed, because behaviour must not move. The existing tests themselves are the check. `GlonassChannels.HeadersAndNavigationFilesOfBothVersions` should still find its message and a `Count()` of 3, and the Compact RINEX and observation-reader tests should still match byte for byte. Beyond that, a formatter check over these files should report nothing to change.